A job's kinematics modes (lathe, cutter, CUT3D, revolution), its part extents and its origin shifts are still kept in shared global state. The readers fill them in, so reading a second program overwrites what the first job holds. Each job should keep the modes, extents and shifts its own file gave, so that several jobs can exist side by side without disturbing each other.

Today the job record holds the moves, tools, name, title and polar flag. MODE_TOUR, MODE_CUT, MODE_CUT3D, MODE_REVOL, ETENDUE_X/Y/Z, DEC_X_LU/DEC_Y_LU, DEC_X/DEC_Y and DEC_OP_X/DEC_OP_Y, however, sit in EtatCore behind global aliases. The header comment explains why: the stock, settings and port dialogs read or edit them too. The trouble is that the UPA header reader writes MODE_REVOL and ETENDUE_X, and under FORCAGE_REVOL also ETENDUE_Z, straight into that shared state while filling other values into `job`. So a second read clobbers the first job's modes and extents. I could snapshot and restore the globals around each read, but that keeps two copies in step, which is fragile. These values belong to the file, because the next read sets them again. So I am moving them into Travail as per-job fields and deleting them from EtatCore. I keep both the raw shift as the header gives it and the shift as placed, plus the polar centre. MODE_2D_ISO stays global because it is a view choice, not a job value.

With that, the stock dialog edits the job's own fields in place, and the header comment has to say so. Every reader and user of these names needs updating: lire_entete_upa, APPLIQUER_BRUT and VUE_TOUR, which now take the job, and probably the settings and port dialogs, which still need a look. The side-by-side test should read milling, helix, plain, lathe and revolution files, first each alone and then in sequence into live jobs. It should compare modes and the nine extent and shift values, and check that milling and plain UPA extents differ so the comparison actually means something.